The end-to-end test harness always creates its program folder under a fixed name pattern, with a process id and a counter. That means nothing can check how the program behaves when its own folder has a name the ANSI code page cannot hold, such as "é" or a character outside the Basic Multilingual Plane. Tests need a way to choose how the folder name ends, so that settings and clip handling can be tested in such folders.

Right now FreshDirectory builds "nuberika-e2e-<pid>-<counter>" in the temp path and takes no input. The default ProgramDriver constructor uses it and copies nuberika.exe there. To test a folder like "-café-𠮷", I need to append some text to that name. I'll keep the pid and counter prefix so folders stay unique and remove_all still only ever touches our own folders. The caller's text goes on the end. Since everything is std::wstring and std::filesystem::path, non-BMP characters pass through as surrogate pairs and are never narrowed.

On the header side, a plain wstring constructor would collide in overload resolution with the existing explicit ProgramDriver(std::filesystem::path), because a wstring converts to path. So I'll wrap the text in a small NameTail struct and make that constructor explicit. The default constructor delegates to it with an empty tail, so current tests behave the same. The new test should check that settings are read and written beside the program in such a folder without any message, and that the clips go to the current directory.